When the librarian is given a data file whose name is not valid UTF-8, for example one passed on the command line, the oversize check measures the file by a different name than the one used to read it. The size it reports can then be wrong. The check should measure the same file that is read, by the same name bytes.

Today `OversizeReason` takes its size from `file.getSize()`, which goes through JUCE's own view of the path. The readers elsewhere, such as the library, global settings and all-data files, are now being opened through `Common::BytesOfFileName`, so they use the name bytes the file actually has. If that name is not UTF-8, the JUCE path and the byte path can point to different files, or the first may point to nothing. The guard would then pass or refuse a file other than the one the reader opens.

So I measure with `std::filesystem::file_size` on the same `BytesOfFileName` result, so the check and the read agree. I use the overload that takes a `std::error_code` so it does not throw. If the file cannot be measured, the size counts as zero, no oversize reason comes back, and the reader reports its own failure. Tests should check three cases: a file named with non-UTF-8 bytes over `LargestFileOf` is refused, a missing file yields an empty reason, and a file at exactly the limit passes, since the comparison is `<=`.